When the shared-store server is restarted while a station's connection to it sits idle, the station's next run upload fails as unreachable, even though the server is back up. The run should upload at once instead, without waiting for a later retry.

At present, Upload checks the run id, calls Ready to make sure a connection exists, and then calls Send once. If the server restarted since the last upload, the kept connection is dead. Connected still reports it as live until Send tries to use it, so the upload comes back kUnreachable and the run waits for a later attempt. The fix is to note before Ready whether the connection is a reused one. If Send then reports kUnreachable and the connection is no longer Connected, I call Ready again and retry Send a single time.

I limit the retry to this one case rather than retrying in a loop. A fresh connection that fails means the server really is down, and a reused one that still reports Connected means some other kind of failure. A retry after a failed Send is fine because, judging by the existing test that a dying upload leaves nothing half stored, the earlier attempt left nothing behind. The header comment needs to describe this behaviour. The test should halt and restart the server between runs, then check that the next run uploads right away, is not already there, and brings the run count to 3.